On the machines form, picking a row in the grid fills in the model's fields, including its department name in the department combo. The department key is then looked up again from that name. When two departments share a name, including names that differ only in case, the lookup can pick the namesake. Saving a change to that model, even one that only touches its state, then quietly moves it to the other department. The department the row already has should stay unless the user actually types a different department.

Today DataGrid1_RowColChange copies the row's fields into the controls and, on purpose, skips ID_REPARTO. A comment there says that naming the department in DataCombo3 is enough to look it up. DataCombo3_Change then finds the key by the name, matched whole and ignoring case. That only works while department names are unique. With two "OFFICINA" rows, or "OFFICINA" and "officina", the lookup returns whichever one it meets, and a save writes that key into the model. The row knows its real key, but the form throws it away.

I will remember the row's department before its name reaches the combo. I read ID_REPARTO from the grid's model and confirm it against Tbl_Reparto. From there I also take the department's stored name, so the combo text has something to compare against. If the key is null, or the department has since been deleted, I remember nothing, and the name lookup works as it does now. DataCombo3_Change first checks whether the text still names that remembered department. It compares with ado::compareText, equal to zero, so a retype in another case still counts as the same name. If it matches, the handler sets TxtID_REPARTO to the remembered key and returns. If the user types a different name, the usual lookup runs. I keep the query inside goOnAfterRowErrors so a database error can stop the row change cleanly. ClearMachineFields must clear both remembered values, so that a new entry or a cleared form cannot bring back a stale key. Doing the name-to-key lookup against a keyed list is a larger change; remembering the row's key stays local.

Tests should cover several cases. Two same-named departments where only the state changes must keep the model's own department. The same holds when the namesake differs in case, and when the name is typed again in another case. The first of two namesakes must also work, not only the second. Typing a different department must still switch to it. Names containing wildcard characters such as "OFFICINA*" must not confuse the lookup.